When a study is opened twice at the same moment (a double-click that launches the program twice), both launches can get past the check for a study already in use. Each then inspects or makes the backup, and one of them may delete the backup that belongs to the other. Only one launch should open the study. The other should hand it over to the first, and a launch that never held the study must never touch its backup.

Today StudyOpener checks the backup and makes one before clsDB32API takes the study's lock. The lock is only taken inside OpenSiteConnection, through lock.acquire. Meanwhile deleteBackup runs from the destructor whenever the study file exists, whether or not this object ever held the lock. So a losing second object, or a second process that raced, can remove the holder's backup. The existing test openStudyIsLockedUntilDestroyed checks the "in use" error and that the holder is unaffected; it never checks what happens to the backup afterwards.

I want the opener to take the lock first and pass it into clsDB32API through a move, so the file is never released between the checks and the opening. That means StudyLock needs move operations, and OpenSiteConnection should skip acquiring when the lock it already holds is on the same file. deleteBackup should return early unless the lock is held. A failed opening should delete its backup while the lock is still held, because closing the connection first would give the study up. A lock that was adopted for a different file should be released when the study opens. The test should make a backup while one object holds the study, let a second object fail to open it and be destroyed, and then confirm the backup is still the holder's own.